The VGA device code and the Targa board code both call into the screen module directly to report activity and to flush the visible frame to the log before a mode change wipes video memory. The devices then depend on the screen front end, and the screen front end reaches back into machine setup. The boards should only report these events. The screen should decide what to do with them, and it should still work when no screen is installed.

Right now vga_bank_changed, vga_note_touch and vga_device_set_mode call screen_activity and screen_before_wipe, and the Targa board's note_touch also calls screen_activity. Both files include the screen header for this. On the other side, screen_install calls emu_set_presenter, and screen_outlook calls emu_machine_init. So the screen module and the devices each know about the other, and the machine wiring is split between them. I want the boards to raise events through a small device-level hook layer. The screen fills in that layer when it installs: it builds a ScreenHooks with activity and before_wipe and passes it to emu_set_screen_hooks.

I am choosing hooks over just moving the include, because the devices must keep working when screen_install never runs. That case needs checking: the hook calls probably become no-ops when no hooks are set. The machine takes over making screen_present the presenter, so screen_install drops emu_set_presenter and screen_outlook stops calling emu_machine_init. The header comment needs updating to match. The machine init code still needs a look to confirm it sets the presenter. Tests should check three things. A mode set still logs the old frame before the wipe. Bank switches and touches still reach screen_activity. Nothing crashes when no hooks are installed.